Letter case is handled inconsistently across the equation engine. The line scanner treats only A–Z as capitals and only a–z as lowercase, so accented Windows-1252 letters such as É or Š don't count. The renderer, however, capitalizes them with its own private rule. We want one Windows-1252 case rule, applied everywhere, so that classification and drawing agree on accented and extended letters.

The renderer has a local `Upper` that maps a–z, 0xE0–0xFE except 0xF7, and the four high letters 0x9A, 0x9C, 0x9E and 0xFF to their capitals. It uses this when drawing a `DisplayCode::Capital` glyph. The equation line has its own `IsUpper`, `ToUpper` and `ToLower`, which know only ASCII. So a word containing É is judged to have no capital when element initials are marked, yet that same É would be drawn correctly if it were capitalized. Two rules for one code page will drift apart. The fix is to move case handling into the shared Cp1252 module and call it from both places. Copying the renderer's table into the line code would just make a third copy.

Here I drop the local `Upper` and call `Cp1252ToUpper`, casting through unsigned char and back, so the glyph selection keeps working on a char. The mapping should be identical to the old one, so drawing doesn't change. The real behaviour change is in the line code: `MarkElementInitials`, `RaiseIonCharges` and the "deh" check in `MarkGreekForms` now use the shared functions.

Edge cases matter. 0xD7 (×) and 0xF7 (÷) have no case, and neither do ß (0xDF) and µ (0xB5), because they have no partner in the code page. Tests should pin the case pairs, count 60 upper and 60 lower bytes, and check that these caseless bytes stay unchanged. They should also add classification rows for accented words.